In the HistoryPicture test that the picture is whole with flat curves at the sine's loudness, the "one pixel down" counter-example should differ from the good picture only by a one-row downward shift of the curve strip. Today it may differ elsewhere too, so it does not isolate that fault.

The counter-example starts as a fresh image from window(scale, 90, 434, kSineY, kSineY). Then, for each row y from the bottom up to 1, it copies good's row y − 1 into row y for columns 90·scale to 434·scale. Everything outside that column range, and row 0 inside it, keeps whatever window drew. That content probably does not match good. Also, the loop indexes with good.width while walking onePixelDown.height, which only lines up if both images have the same size. So the rejection could come from those stray differences and not from the shift the test means to check.

The fix is to start onePixelDown as a copy of good, the same way fewPixels does. Then the only difference is the shifted strip, and row 0 in the strip keeps good's own pixels. The copy also makes the width and height match by construction, so the indexing holds. The assertion should pin that an image identical to good except for a one-row vertical shift in the curve span is still rejected.